Several source files in the VDL access library each carry their own private copy of a little-endian decoder for 32-bit values, and one builds the four bytes of a handle by hand. The runtime state numbers (5 run, 6 stop, 11 error, 15 configuration) are likewise repeated as private constants in more than one file, and the header only mentions them in a comment. There should be one shared definition of each, so the copies cannot drift apart, and callers should get named runtime states they can compare GetVdlState results against.

In this file, an anonymous-namespace Le32 assembles a uint32_t from four bytes, low byte first. GetHandle uses it to decode the reply, and ReleaseHandle builds a four-byte array by shifting the handle right by 8, 16 and 24 bits. The same Le32 body exists in the file-handling implementation and in the record-parsing code, which also has a Le16. None of the copies is wrong, but they are identical duplicates. So I am moving the decoder, plus an encoder for the opposite direction, into one small shared header under the detail namespace. Here that means including it, deleting the local Le32, calling detail::Le32 in GetHandle, and in ReleaseHandle using detail::Le32Bytes(handle), taking size() and data() from what it returns. A shared helper is better than keeping a static function in each file because the byte order is a property of the protocol and should be defined in exactly one place.

The encoder must give exactly the same byte order as the hand-built array did, low byte first. The length checks stay as they are: the reply is decoded only when bytesRead equals sizeof(reply). The other files change with this one. Their Le32 and Le16 copies go away, and their state constants give way to a public VdlRuntimeState enum in the header, which GetCORVEXState, SetConfigMode and RestartCorvex now use. A unit test should check that Le32 and Le32Bytes round-trip. It should also fix the exact byte sequence for a value such as 0x12345678, so the order on the wire is locked down.